Dialogs can only be answered with the mouse. A player at the keyboard cannot reach a dialog's buttons or dismiss it. When a dialog appears, the keyboard should land on its first button. Escape should cancel (NO, CANCEL, or the only button), and Enter should confirm.

Today the Dialog header has mouse overrides (MouseDrag, MouseUp) and ButtonPress, but nothing for focus or keys. The button press only reaches the listener through the mouse path. I'll override GotFocus so it hands focus to the first button, either yesButton or noButton. That only happens when the button is focusable, visible, enabled and already in the manager. For Escape to work while a button has focus, the dialog becomes each button's focusParent when it is added to the manager. Escape handling stays here rather than in each DialogButton. Escape and Enter are acted on only when the key comes up. I record the key in a keyPressed member on the way down. That way a stray release whose press went elsewhere does nothing. It also means the screen below does not see the tail of the key once the dialog closes, where Escape might open options.

A ClickButton helper imitates the mouse. It fires ButtonPress then ButtonClicked on the listener and skips buttons that are disabled or hidden. ButtonWidget and Checkbox need matching Enter/Space handling. The test should cover mode 1 Escape giving NO with result 0 and the single-button case. It should check that Enter clicks the focused button and the arrows move focus between buttons. Unmatched releases and mode 0 should do nothing, and focus should return to the widget below.